The tool windows opened from the main window pile up badly. These are the six chart windows, the panoramic view, the printout, quick search, advanced search, agenda and task manager. They open over one another and over the main window's tool bar, and on a small screen they can open partly off it. The charts also stay on top of everything. The main window always opens at one fixed size, even on a screen that cannot hold it.

Wanted: each tool window opens fully on the screen, clear of the tool bar and of the other tool windows where there is room, and no longer always-on-top. The main window fits the screen. A window that is closed and reopened comes back where it was left. A stored position from a larger screen is brought back onto a smaller one.

Today the MainWindow constructor calls resize(980, 660) so that every column of the treatments grid fits. The size never takes the screen into account. The tool windows are shown with show/raise/activateWindow and nothing decides where they land. Chart windows are created with Qt::WindowStaysOnTopHint, so they cover the others and dialogs. With eleven tool windows open, nothing keeps them off the tool bar or apart. The cause is simply that no code places them.

I want one object that knows the available area and the main window's tool bar. It can decide where each tool window opens, rather than scattering geometry logic through each openX function. I create a WindowPlacement in buildToolBar, because that is where the bar exists, and keep it in m_placement. After buildPages I call fitMainWindow, which replaces the fixed resize. The test still expects a width of at least 980 at 1366 × 768, so fitting must not shrink the main window below what the grid needs. I expose placement() so a test can inject the available area.

Every open path funnels through a new placeToolWindow(window, windowId). It registers the window as a tool window and asks whether the window has been placed before. If it has not, and a data module exists, it checks whether the database holds a stored position via dm().readWindowPosition(windowId). That tells place() whether to respect the stored spot or pick a free one. The hasDataModule guard matters because the search windows may open before data is ready. I call placeToolWindow only when the window is not yet visible, so raising an open window does not move it. The isPlaced check means a window closed and reopened keeps where the user left it, rather than being re-placed. The agenda is odd: it takes its stored position on every showing. So after show() I also call keepOnScreen on it, so a position stored on a larger screen still lands on this one.

Chart windows live in ChartWindows, which does not know about MainWindow. Rather than giving it a pointer back, I add a placeWindow callback to ChartHost, next to windowCreated. ChartWindows::showChart calls it before showing a hidden chart. In chartsReady I set it to forward to placeToolWindow. The callback has to be set there, because the charts only exist by then. I also drop WindowStaysOnTopHint from ChartWindow, since staying on top defeats keeping windows apart and covers the main window.

Edge cases: at 1366 × 768 the eleven windows together do not fit, so full separation is impossible there. The placement should still keep the six charts apart, while the others only stay on screen and off the tool bar. At 1920 × 1080 all of them should be apart. The panoramic view probably goes through the same chart host path, but that needs a check.

The test should inject each screen rect and fit the main window. It should then open all eleven windows through the real buttons and menu items. For each window it asserts that the frame lies inside the screen, does not touch the tool bar and has no stays-on-top flag, and that the windows that must be apart do not overlap. It should then nudge chart 1, close and reopen it, and expect the same position. A second test should cover a stored position from a larger screen, or one partly off the left edge, being pulled back on.